The time-code formatter keeps its own private copies of the UI string numbers for the frame and millisecond unit suffixes. Elsewhere the code uses bare numbers or its own local constants for UI strings too. The string numbers should come from one shared, named list, so the meanings stay in one place and cannot quietly drift apart. Output must stay exactly the same.

FormatTimeCode picks the unit suffix from two file-local constants, kUiFrameUnit (567) and kUiMsUnit (568). In frames format it uses the frame unit. Otherwise SMPTE gets the frame unit and anything else gets the millisecond unit. It appends GetString(unit) only when withUnit is set. Those numbers point into the UI string table. Other files do the same kind of thing, either as raw literals (481, 513, the 569–575 byte and sample-type runs) or as local names like kTitleExportAiff. Nothing ties them to a single definition, and the numbers are fixed because resources and stored files refer to them.

The project now has a shared ui_string namespace header. Adding yet another local constant is exactly what that header asks new code not to do. So I'll drop the two local constants and use ui_string::kFrameUnit and ui_string::kMsUnit. This is only safe if those names hold the same values, 567 and 568. That needs checking in the header before anything else. The header must also be reachable from this file's includes, probably via model/ui_strings.h. A test should pin the exact suffixes for the frames, SMPTE and millisecond formats, both with and without withUnit, to show nothing moved.